The bench program still caps the engine's renderer processes when not run with --minimal, and it reads view->html() as if it were a plain string. It should measure the browser as users now run it, with no cap and a renderer per tab. It should also build against html(), which may now return no value.

Right now main calls browser::WebEngineViewFactory::limitRendererProcesses(4) before QApplication is built, unless --minimal is given. The real program no longer does this: each tab gets its own renderer, up to the engine's own ceiling, so a crashing page only takes its own tab with it. The factory is losing limitRendererProcesses altogether, so the bench would not even compile. I'll drop the call rather than carry its own flag-setting code. A bench that caps renderers would report memory and timings the shipped browser never shows, and the "about 5 MB a tab" figure comes from bench/browser_bench.sh, so the bench should run uncapped.

BrowserView::html() now seems to return an optional, probably empty when the renderer is gone or the page can't be read. In the reading phase I'll count such a view as zero bytes using value_or(QString()) instead of failing, the same way the end-to-end tests now handle it. Nothing else in this file has to change. I should check that the --minimal path still runs, and that the byte total stays the same for pages that load.